When kobrant-sim is started without `--address`, it listens only on 127.0.0.1. A client that reaches the loopback through ::1 cannot connect to it, for example because "localhost" resolves to IPv6 first. Without an explicit address, every transport should answer on both 127.0.0.1 and ::1 at the same port. The printed resource names should keep the IPv4 form. If that port is already in use on ::1, the simulator should still start and serve on IPv4 rather than fail. An explicit `--address` should keep its current meaning of one address only. The usage text should describe the new default.

Today `sim_options` defaults `address` to "127.0.0.1", and the simulator hands that one address to every server it starts. The resource it prints for the socket transport is "TCPIP0::127.0.0.1::PORT::SOCKET", and for HiSLIP it is "...::hislip0,PORT::INSTR". Nothing listens on ::1, so an IPv6-first client finds nothing there. I don't want to change the default to ::1, because that breaks IPv4-only clients. I also don't want to bind "::" in dual-stack mode, because that listens well beyond loopback.

So the default case should open two listeners, one per loopback, at the same port. I also need to tell an omitted address apart from an explicit `--address 127.0.0.1`, and the option's default value alone cannot do that. I'll add an `address_given` flag that is set when `--address` is parsed. In `run`, I'll call `listen_on_both_loopbacks()` only when that flag is unset, before any servers are built. An explicit address, IPv4 or IPv6, then stays exactly as it is. How that call makes each server add its second listener is in the server layer, which I still need to check for every transport.

The awkward case is port 0. IPv4 has to bind first so the kernel chooses the port. IPv6 then takes that same number, because the printed name promises a single port. If ::1 already holds that port, or the machine has no IPv6 loopback, the IPv6 bind must be dropped quietly instead of aborting startup. The IPv4 listener and the printed name stay as they are. I will update the usage text for `--address` to say the default is both loopbacks at one port, with the IPv4 name printed.

For tests, I'll add a small `port_of` helper that takes the port out of either resource form. The first test starts the simulator with `--socket 0 --hislip 0`. It checks that the first resource starts with the IPv4 prefix. From each of 127.0.0.1 and [::1], it sends `*IDN?` over the socket port and expects the identification answer. It also checks that a plain TCP connect to the HiSLIP port succeeds, since the handshake itself is covered elsewhere. The second test binds an ephemeral IPv6 loopback port itself and passes that number to `--socket`. It expects the exact IPv4 resource string and a working `*IDN?`, which shows the failed IPv6 bind left IPv4 serving. Both tests skip when `ipv6_loopback_available()` is false. These tests need the socket headers.

Separately, g++ 12 at -O3 gives false -Wrestrict warnings on a literal plus `std::string` concatenation in several test helpers and in `address_text`. I'll rewrite those as successive appends that produce the same strings.